The XML stores can only be loaded and saved through files on disk. That makes the round-trip fuzz check write every input to a real file and read it back. The stores should also load from and save to in-memory bytes, with the same behaviour as the file path, so the check can run in memory and cover every store.

Right now TPhotoOkiniList::LoadFromFile hands the path straight to LoadEntries. When loading is not whole, it shows XmlStoreLoadFailedText itself. SaveToFile goes through SaveEntries with a DOM node callback. The tag store is built the same way and is being reworked in parallel. Because the path and the message handling are tied into the parsing, the fuzzer has to write every input through WriteFileAtomically before it can load anything. I'll split the work in two. LoadFromBytes parses the bytes against a saveDir and returns a TStoreLoadResult, and it shows no message. LoadFromFile clears the list and hands reading and messages to LoadStoreFile, using StoreFolderOf(path) as the folder. SaveToBytes produces the bytes through EntriesBytes, and SaveToFile writes them atomically.

The header comment needs to mirror TPhotoTagList's wording. Favourites have no extra element, so the writer callback is empty. The save message now also gets the path and SaveFailureReason. The fuzz test should check that bytes saved from any load come back as Whole and give the same keys when loaded again.